Several test files each define their own copies of the gtest PrintTo overloads for QString and QStringList, so that failure messages show readable text. These duplicates drift apart and get in each other's way. The tests should share one definition, with failure output unchanged.

This test file declares two inline PrintTo overloads at global scope, placed before the edittest namespace. One prints a QString in quotes. The other prints a QStringList in brackets, joined with " | ". The design tests and the batch-run tests carry the same pair of definitions. Since they are inline, the copies do not clash at link time. Still, any change to the format has to be repeated in every file, and a test that includes two of these sources would get conflicting definitions. The comment here already says it copies the design tests' form.

I want one shared header under tests/support that holds both overloads, and each test includes it. This file then drops its local definitions and the now-unused ostream include. The overloads must stay in the global namespace, or at least somewhere gtest's lookup can find them, and the printed format must stay exactly the same. Otherwise any expectation or golden failure text that depends on it would change. The other two test files need the same edit.